Controller buttons are passed around as plain ints across the input code: raw SDL numbers in the keyboard bindings, a local "cross is 2" constant in the account form, and -1 meaning "no such button". Mixing these up compiles silently. Buttons should be a distinct type the compiler checks, with one shared definition.

Today the header declares controllerButtonName(int) and controllerButtonFromName, which returns -1 for an unknown name, plus its own controllerButtonCount of 14. The padButton namespace of int constants sits in keyboards/controllerMapping.h, so the platform layer cannot use it. As a result, keyboardMap writes its bindings as bare numbers (8 for up, -1 for a stick direction), and accountForm keeps its own crossButton = 2. Nothing checks that an int is a button index and not an axis or a bit mask. I'll move the buttons into a typed enum in platform/padButton.h with a count and a buttonBit helper. Name lookup will return an optional instead of -1. I prefer that to keeping int with a sentinel, because callers then have to check the result.

The name table keeps its order, so the numbering stays the same. The "?" fallback in controllerButtonName still needs a bound check on the index. Every caller has to move over: the keyboard bindings use an optional button (empty for stick directions), controllerScript parsing, controllerButton in the controller header, accountForm, and the tests that shift 1u by a button. Tests should pin down that each name maps to its button and back, that an unknown word gives nothing, and that the keyboard keys produce the same bits as before.